Saving a bitmap to disk currently builds the whole file in memory first and only then writes it out. For a large picture, such as a big mapsheet, that means a second full copy of the image is held just to save it, which wastes memory and can make saving fail. Saving should write the file without ever holding a second complete copy. The file on disk must stay byte for byte what `write_bmp` produces at every bit depth, including the zeroed reserved byte of 32-bit pixels, and the failure message must stay the same.

Today `write_bmp_file` refuses an empty bitmap, then calls `write_bmp` and hands the finished vector to `wfc::write_file_safely`. `write_bmp` reserves room for the headers plus `b.size_bytes()`. It pushes the file header, the 40-byte information header and the palette entries. It then appends every row from the bottom up, and for 32-bit pixels it zeroes the fourth byte of each pixel after appending. The whole image is copied into the vector before a single byte reaches the disk, so peak memory during a save is the bitmap plus a file-sized buffer. That second copy is the thing to get rid of.

I don't want two writers that could drift apart. So I'll split `write_bmp` into two pieces in an anonymous namespace. One builds everything before the rows, which is small, so returning a vector is fine and it only needs to reserve `pixels_at`. The other walks the rows bottom first and hands each stored row to a callable. `write_bmp` then becomes the headers followed by rows appended to the same vector, with the reserve moved there. `write_bmp_file` writes the same headers and then feeds each row straight to the file. Making the row walker a template on the callable keeps the per-row call cheap and avoids a std::function. Giving `write_bmp` a sink parameter would also work, but the public signature can stay as it is.

The 32-bit case needs care. The reserved byte has to be written as 0, but I must not modify the caller's bitmap. So for that depth I'll copy one row into a scratch buffer, zero the bytes at 4x+3 for x below `width()`, and pass the buffer on. The buffer is reused across rows, so the extra memory is one stride, not one image. Every other depth passes the row pointer with `stride()` bytes directly, which keeps the row padding exactly as stored.

For the disk side I mean to use `wfc::SafeFileWriter` with open, write, failed and commit. I still need to check that it gives the same replace-on-success behaviour `write_file_safely` gave, so that a failed save leaves the old file intact. I'll check `failed()` once after all the writes and then `commit()`, and return the existing message "The bitmap file could not be written." for an open failure or a write/commit failure. The empty-bitmap guard stays ahead of everything. `write_bmp` still returns an empty vector for an empty bitmap.

The test should write a bitmap at 1, 4, 8, 16, 24 and 32 bits through `write_bmp_file` and read the file back. It should then compare the bytes against `write_bmp` with the same options. Use an odd width like 13 so rows carry padding, fill it with varied pixels, and set a non-default option such as `x_pels_per_meter`, so the header fields and the 32-bit reserved bytes are all covered.